The guest-list screen's test file has lines that run past the project's column limit. One parameterised refusal case and one cancel-path assertion are written as single very long lines. In the step-through test, the same keyboard-press lambda is copied three times, with only the key changing. That makes the table of steps hard to scan and the file out of line with the formatter. I want the tests tidied so they read cleanly and keep within the usual width, with no change to what they check or how they behave.

In the step-through test, each step in the `steps` table pairs an action with an expected label and card text. Three of the five actions are the same lambda. Each calls `QTest::keyClick` on `vc->savePdfButton()`, once with `Qt::Key_Right` and twice with `Qt::Key_Left`. The copies make the rows long and hide the one thing that differs, the key. Separately, the "malformed" `Refusal` entry and the `QDir(...).isEmpty(...)` expectation in `CancelLeavesNoFileAndNoAlert` are each one line that probably runs past the formatter's limit.

For the repeated lambda, I'll add a small local factory, `key`, that takes a `Qt::Key` and returns a callable that clicks that key on the save-PDF button. Each row then reads `key(Qt::Key_Right)` or `key(Qt::Key_Left)`, next to the `nextButton()` and `previousButton()` rows.

One could keep the `[&]` captures and just break the lines, but that leaves the duplication in place. A plain helper function is another option, but it would need the fixture's `vc`. A lambda that captures `this` is the smallest change. The returned lambda must capture `pressed` by value. The factory's parameter dies once `key(...)` returns, and the steps run later, so capturing it by reference would leave a dangling reference. Capturing `this` is fine because the fixture outlives the list. The result must still convert to whatever callable type `Step` uses for its action. Since the other rows already store lambdas there, that is probably a `std::function<void()>`, and the conversion holds.

The other two spots only need reflowing. I'll wrap the regex argument of the "malformed" refusal onto its own line. I'll break the `isEmpty` call before the member access, keeping the same filter flags: `AllEntries`, `NoDotAndDotDot`, `Hidden`. Neither edit changes behaviour.

No new test is needed. The existing expectations stay as they are: "Guest 2 of 5"/"Dear Ben", the clamp back to "Guest 1 of 5" on a second Left at the start, the three refusal messages, and the empty output directory with no alerts on cancel. What matters is that the suite still passes unchanged. That shows the factory sends the same keys to the same widget, with focus still set on `savePdfButton()` before the steps run.